The pads in the on-screen controller view show their playing key only as a bare letter in the top-right corner. Next to the pad number it reads like a second label and doesn't look like a keyboard key. Also, monospace captions don't reliably come out in a fixed-width font on every system. The key should read clearly as a key cap, and fixed-width text should really be fixed-width everywhere.

Right now `usePixels` starts from whatever font the painter already holds. For fixed text it sets the family to "monospace" with a TypeWriter style hint. For other text it clears the family and hints SansSerif. "monospace" is only a fontconfig alias, so it probably doesn't resolve on every platform. Starting from `p.font()` also means each call inherits whatever the previous call left behind. I'd rather ask the platform for its fixed font directly, using `QFontDatabase::systemFont(FixedFont)`, and otherwise start from `QGuiApplication::font()`. Then size and weight get set on a known base each time, and I don't have to juggle family strings.

In `paintPad` the key letter is drawn right-aligned into `inner`. Instead I want a small rectangle, 14 by 15, flush with the top-right of `inner`, drawn as a rounded outline with the letter centred in it. It uses the same pen as the pad number, so it follows the lit and unlit colours. The brush must be cleared first, or the cap could be filled over the pad. The cap has to fit one character at 11 pixels, so it is worth checking that wide letters like W still fit. Pixel output isn't really assertable, so I'd add a disabled test that plays a sequence on the view and saves pictures of the view and the MIDI monitor to /tmp for a visual check.